When a CLI import runs, the progress line prints "finished successfully" as soon as the conversion job ends. The completion step that places the results on the card may still fail after that, so the user can see success followed by an error. For import, the success message should only appear once everything is actually on the card. Other commands should keep their current output.

Today CCliProgress::Show builds its final line with the state's message. For any job that is neither canceled nor failed, that is IDS_CONVERTING_FINISHED. For runImport this comes too early, because the job's completion (the placement onto the card) happens after the conversion itself. Only the command knows whether `importer.Run` returned 0. So I'm letting the front end be told to leave the finished text off its line: a constructor flag, defaulting to false so other callers keep their behaviour. A separate call prints the finished line, and runImport makes it only when the result is 0. That should print before the report, so the report's details follow it.

Canceled and failed states still append their message as before, and only the finished text is suppressed. I'm making the constructor explicit because it now takes one argument. If the job succeeds but placement fails, the user should see no "finished" line at all. A test should pin down that the success message appears exactly once, and only after a successful placement, with the flag on. With the flag off, the line should be unchanged.